The raster check for the placement page no longer matches the page the exporter prints. It assumes every cheque is 3.5 in tall and that a rule always closes the cheque's bottom. It also looks for the old measuring marks, 1 in from the right edge and 1 in above the bottom. The page now carries a 2-inch vertical bar and a tick marking where position 1 ends, 5/16 in from the right edge. It also has to be right on A4, including a cheque that runs to the paper's bottom edge. The check should measure the current page at any paper size and position.

Today `CheckPlacementRaster` takes `chequeTop` and hard-codes the cheque's bottom as `chequeTop + 3.5`. It takes the page width straight from `page.width() / dpiX`. It scans a column at 0.25 in for four rules: the clear band at 5/8 in, the print band's edges at 7/16 and 3/16 in, and the bottom edge itself. It then locates the 7-inch reference bar and its eight ticks. Finally it looks for one vertical and one horizontal mark 1 in from the paper's right edge and the cheque's bottom. Those marks are gone from the page, so that last block has nothing left to find. The 3.5 in height does not hold for every paper either. The cheque's height therefore becomes a parameter, `chequeHeight`, and the bottom is computed from it. The declaration and its comment change with it, and the comment no longer promises 3-up cheques of 3.5 in.

A4 raises two separate problems. First, 210 mm is not a whole number of pixels at the test resolutions, so the raster's width is rounded. Every expected x position derived from `width` inherits that error: the centred bar's ticks at `(width - 7) / 2 + inch` and position 1's end at `width - 0.3125`. When the measured width is within one pixel of 210/25.4 in, I use the exact A4 width. Otherwise I keep the raster's width, so Letter is unaffected.

Second, a cheque placed at the bottom of A4 ends at the paper's edge. There is then no printed bottom rule to find, and the edge is the paper's own. When `bottom` lies within 0.01 in of the page's height, I expect only the three band rules. The column scan also used to run to `bottom + 0.05`, which would step past the image there, so I clamp its end to `page.height() - 1`. I judge this better than always expecting four rules and special-casing the count in the caller. The helper already knows the page's height, so it can decide for itself.

The old marks are replaced by checks on what the page now prints. The vertical 2-inch bar's inch ticks reach a column at 0.42 in that nothing else touches. Between `chequeTop + 0.2` and `bottom - 0.75` there should be exactly three of them, 2 in apart end to end. Position 1's end is the one tick that reaches lower than the rest. A full-width row at `bottom - 0.1` should cross exactly one ink run, centred at `width - 0.3125`.

The horizontal scan for the reference bar's ticks used to start at x = 0. It probably now has to start at 0.5 in so the vertical bar near 0.42 in is not counted as a ninth tick. I also widen the row window that finds the bar, from `chequeTop + 2.2` to `chequeTop + 2.3`, to give the search some room. The cell check at `bottom - 0.14` I leave as it is. The tolerance logic and `InkRunCentres` stay the same.

The caller in the exporter tests still needs a look so that it passes the cheque's height for each paper and position. The raster data should gain a 300 dpi, A4, bottom, line 2 row. That row is the case that exercises both the A4 width rounding and the missing bottom rule. The existing Letter and A4 rows at 300, 600 and 1200 dpi should keep passing with four rules, which pins down that the paper-edge handling only applies when the cheque really ends at the edge.